Today the app always reads the user's address book once the address-book service answers. There is no way to stop it from doing so, and the colleague export writes into the address book the same way. Users need a setting that turns address-book use off and back on. It should be on unless they turn it off, and it should be remembered across restarts. While it is off, nothing should read or write the book and the listed people should disappear. The settings switch, the directory's "Show contacts" action and the views need to see the setting and whether a read is running.

Right now PhoneContacts keeps the ContactStore it is given. load() copies that store into a QtConcurrent worker, awaits the result, and then calls setAuthorized and setPeople, checking only that the object still exists. Nothing stands between the app and the store, so no user choice can stop a read. The colleague export probably holds the same store, so it needs the same gate. That is why I want PhoneContacts to wrap the incoming store in a SwitchedContactStore, seed it from Settings under "contacts.addressBook" with a default of true, and hand that wrapper out through store(). Both readers and writers then go through one switch.

A plain boolean member checked inside load() would cover reads but not the export's writes, so I put the gate in the store instead. When the switch is off, load() clears reading, clears authorized and drops the people without touching the worker. setEnabled stores the setting, flips the wrapper, emits enabledChanged only when the value really changes, and then reloads, which either reads the book or drops the people. serviceReturned reloads only when the switch is on, so the service coming back on the bus cannot quietly repopulate an off list.

The tricky case is a read that is already running when the switch goes off: its result must not bring the people back. A generation counter solves this. Every load() increments m_generation, and a finished read is discarded unless it is still the latest. The reverse order matters too. An "off" load followed by "on" must end with the people present, and it does, because the later load wins. I also add a reading property with readingChanged so the views can show progress, set on a real read and cleared both on completion and in the off path. QML gets requestEnabled and requestRead, which start the coroutines and leave them to run.

The tests should set up each sequence: load, off, on, reload while off, service return while off, off during a running read, and on after an off read. For each, they should check enabled, the names, authorized, number lookup, and that reading ends false. A fresh PhoneContacts on the same store should follow the stored setting. Another test should check that the switched-off store refuses the export's writes. Each test should clear the settings key in init.